The store-session and registry API still mixes PascalCase method names such as IniFile, Connect, Create, Mode and GetVersion with the camelCase used everywhere else. That makes call sites inconsistent and harder to read. Every caller, tests included, should use camelCase method names throughout.

This test checks the ini value after an upgrade with ds.IniFile().value("DB/DatabaseCaption_0"). Across the project, StoreSession's accessor is moving to iniFile(), together with connect, mode and getVersion. StoreRegistry is moving to create, connected and disconnect, and ErrorText to errorText. Once the old names are gone, this call no longer compiles, so it has to use ds.iniFile(). I am renaming rather than adding camelCase aliases next to the old names, because two spellings of the same accessor would keep the inconsistency alive. Some public fields, such as DataBaseCaption, and some members, such as Is_gds32dll_Local, keep their existing spelling.

The test's meaning stays the same. It still compares the caption against "Прайс-листы" or an empty string, depending on c.writesStoreCapt. Any remaining uses of IniFile or the other old names probably still need a search across the sources and tests. A successful build plus the existing parameterized upgrade tests passing is the check I need.